In the test where an exact name shared by twin entries is refused in every subdirectory, the final expectation on the left-side listing is wrapped awkwardly. The expected vector is broken across two lines under the function call. It should read as a single line, in the layout the formatter would give it, so that the test file stays consistent.

The final assertion in AnExactNameOfTwinsIsRefusedInEverySubdirectory compares Left(c, "R") with a vector holding "docs\\", "docs\\README.TXT", "docs\\readme.txt" and "more\\". Right now the vector is split after the second string, and the continuation line is aligned under the first string. That is not the layout the formatter produces for this call. Probably the line length changed, or the argument list was edited by hand. The better layout puts Left(c, "R") right after EXPECT_EQ( and moves the whole parenthesized vector to the next line, aligned under Left(c, "R"). The vector then fits on one line and reads as a single listing.

This is purely a layout change. The four expected entries stay the same, in the same order, and the message check above them is left alone, so the test pins down exactly the same behaviour. Nothing outside this assertion needs to change. Running the formatter over the rest of the file is worth doing in case similar wrapping shows up elsewhere.